The script player's "show" command should make a window's layout readable. Today a window's controls probably come out in the order the window code added them, so it is hard to tell which frame a control belongs to. That order can differ from the layout: frames may be added before their contents, frames may sit inside frames, and a control may be added to an earlier frame after a later one. "show" should list each control under its own frame, indented one step further per level of nesting.

As far as I can tell, "show" prints a header line for the window and then one indented line per control, each in a fixed form: frame with its caption, option button with (*) or ( ), text box with = and its text, button with its caption. The order and depth probably follow the order in which the window code added the controls. Windows such as frmDiplo create a frame and then fill it, so there the output looks right by accident. It goes wrong once contents come out of order. I want the listing built from each control's parent frame: top-level controls at the first indent, and each frame followed by its children one step deeper, recursing into inner frames. Within one frame, controls keep the order they were added. Re-sorting by creation order with depth markers would still break when a control joins an earlier frame late, so grouping by parent is the real fix.

The test should pin the exact text for a window built to provoke every case. FrameA and FrameB are created before anything goes into them. FrameC is nested inside FrameA and holds a text box. OptionA2 is added to FrameA after OptionB1 went into FrameB. A plain button has no frame. The expected output puts OptionA1, FrameC with TextC, and OptionA2 under FrameA, then FrameB with OptionB1, then the button at top level. Before calling "show", the test clears the log so that only the listing is compared.